When a data-file swap (restore or compaction) cancels imports and then the swap does not happen, the folder monitor that was running stays stopped. The monitor that was active before should run again, so file watching is not silently lost after a cancelled swap.

Today CancelImport stops the iTrack monitor thread. If m_monitored is still in the import array, it calls StopMonitoring on it, then clears m_monitored. Nothing records which importer was being monitored. So when the caller backs out of the swap, it has no way to put monitor mode back. I'll keep a second pointer, m_stoppedMonitor, which CancelImport resets and then sets only when it actually stops a monitored importer. A ResumeMonitor call takes that pointer with std::exchange, so a second resume does nothing. It re-enters SetMonitoredImport only if the importer is still in the array and nothing else has become monitored in the meantime.

SetMonitoredImport must clear m_stoppedMonitor, because an explicit new choice of monitor should override a pending resume. The service interface needs ResumeMonitor too, with a forwarding implementation and a stub in the test fakes. The test should check that after cancel-then-resume, the importer monitors again and MonitoredImport is set only in the monitor case.